The profile mode of the patch render tool gives misleading numbers for the first blocks it times. The process runs its code, libraries and stack for the first time there, and the per-block time vectors grow on the heap while timing is under way. Both show up as page faults and slow blocks that the engine is not responsible for. The profile should measure only the engine's steady-state cost, and the usage text should say what it now reports.

Today the profile mode builds a vector of per-block time vectors and appends one time per run. Each inner vector therefore reallocates as the runs go on, and that happens inside the loop that times blocks. Also, the very first blocks of the process touch code pages, library pages and stack for the first time. Both effects land in the measured blocks: they inflate early times and add faults to faultingBlocks, which makes the engine look worse than it is. The median over runs hides some of this, but the fault report and the slowest-block list do not.

I will reserve `runs` entries in every inner vector before timing, so the heap does not grow during measurement. Before the timed runs I will render about a second of the patch with a throwaway `engine_patches::Player`. It loops in `blockSize` steps up to `rate` frames and renders into the same `out` buffers, which touches those too. A fresh player per run stays as it is, so this warm-up only deals with process-level first touches and does not leave state behind. I will update the header usage comment to mention the warm-up and the page-fault report. The player's render probably allocated a channel-pointer vector on every segment; that is being made a member elsewhere, which helps the same goal. A check worth making is that a quiet patch reports no faulting blocks once warmed up.